The package library checks integer overflow and builds its "invalid package" errors in more than one way. The tile image code writes its own 32-bit bound test and spells out the full unexpected-error construction at every early return. The profile code keeps a private add-with-overflow helper and its own error shortcut. These should be one shared set of checks that both places use, so the overflow rules stay the same everywhere. No message or result should change.

Today `out_of_bounds_segment` refuses a segment when `memory_size` exceeds the 32-bit maximum minus `address`. That is a hand-written end-of-range check, and it is why `<limits>` is included here. `tile_image` has four early returns, and each wraps `PackageError::invalid` in `std::unexpected` directly. The profile code does the same kind of work with its own `checked_add` over `uint64_t`, a separate `size_t` subtraction check, and a local `invalid` helper. The arithmetic and the error plumbing are the same in both places but written twice. Any future change to how ranges are checked would have to be made twice.

I plan to move these into a shared internal header, `input_checks.hpp`. It provides a generic `range_end(base, length)` that returns the sum or nullopt when the sum doesn't fit the type, and a shared `invalid(message)`. Making `range_end` work across integer widths lets one function cover the 32-bit segment bound here and the `uint64_t` and `size_t` cases in the profile code. Otherwise I would keep separate helpers per type. In this file, the segment test becomes `!range_end(segment.address, segment.memory_size)`. With both operands `uint32_t`, that refuses exactly the cases the old subtraction refused: an end of exactly 2^32−1 is accepted and anything beyond it is not. The `<limits>` include can go. The error returns collapse to `invalid(...)`, and the message texts stay as they are.

The profile file needs the matching edits: drop its local helpers, include the header, and switch `plan_counters` and `binding_size` to `range_end`. Tests for `range_end` itself should pin the boundary: a sum that lands exactly on the type's maximum succeeds, and one past it fails, for `uint32_t`, `uint64_t` and `size_t`. For `tile_image`, a segment ending exactly at the top of 32-bit space should pass the bounds check, one byte more should be refused with the same message as before, and the unknown-tile and empty-tile errors should be unchanged.